Running a design is only reachable through the Ausführen menu and its keys (F5, F6, F10, Shift+F5). There is no tool bar for it and no quick way to change the speed. I want a run tool bar placed after the design tool bars, with start, single step, pause and stop, plus a speed slider that stays in sync with the speed entries in the menu. While a run is paused, the start item should read "Fortsetzen". Anhalten (F6) must stop even a full-speed run at once.

The status line should count steps in proper German: "nach 1 Schritt", "nach 1.234 Schritten". While a run is shown, it should hide the selection hint.

Today the run controller keeps its speed in m_speed. setSpeed stores the value and, if the tick timer is running, reschedules it. Nothing else learns of the change, so any second control for the speed would drift away from the menu. showRun refreshes the status text and the command states. It never touches the StatusHint label that TForm2 puts into the status bar, so the "select something" hint keeps standing next to a message about a paused run. In designChanged the status text is only rewritten when an edit ends a run. Otherwise the last run's message probably lingers after the design changes.

The tool bar should belong to the run commands object, which already owns the run actions. TForm2 builds its own tool bars in createToolBars. If the controller creates its bar right after that call, the bar lands behind ToolBar2 without TForm2 knowing anything about run actions. That is cleaner than poking a slider into one of the design bars. The controller only needs a thin createToolBar pass-through and a speedSlider accessor for the test.

The slider cannot map linearly to steps per second. The menu offers discrete speeds, and "as fast as possible" is speed 0. So the slider position indexes a table of speeds in TRunCommands. The minimum position gives 1 step per second and the maximum gives 0. Moving the slider calls setSpeed. setSpeed in turn tells the commands to show the speed, which checks the matching menu entry and moves the slider. I have to make sure that echo does not loop back, for instance by blocking signals or comparing values. Every speed the menu offers, such as 10, must appear in the table, or the slider has nowhere to go. The tooltip text distinguishes 0, 1 and the plural form.

For the hint, I add one helper that shows the label exactly when the session is not active. It gets called from showRun and from designChanged. designChanged also clears the status text when no run ended, and keeps the "ended by edit" text when one did. The start action's text switches to menuRunResume while paused and back to menuRunStart otherwise.

Pausing at full speed is the risky part. If a speed-0 run steps in long batches, an F6 key event might wait too long. The pause has to take effect on the next turn of the event loop.

The test should use a loop that never ends and keeps its numbers bounded. It checks that the bar's left edge lies right of ToolBar2's. With nothing selected, the hint is visible. Two F10 presses give exactly "nach 1 Schritt", the start item reads "&Fortsetzen", and the hint is hidden. Then the slider goes to maximum and must give speed 0 with Geschwindigkeit0 checked. After F5 the start text is "&Starten" again, and F6 sent from a timer must reach the Paused state within 500 ms of the press. The step count must exceed 1000, so the status shows a German thousands separator and the plural "Schritten". After that, slider minimum means speed 1. Triggering Geschwindigkeit10 must move the slider to the table entry for 10. Finally, Shift+F5 brings the hint back.